The figures line under the probe peaks in the probes and filters dialog is not much use. Its "relative brightness" is only the excitation efficiency times the emission efficiency, so it ignores how bright the dye itself is. When any figure cannot be worked out, the whole line goes blank and gives no reason. I want a brightness that takes the probe's extinction coefficient and quantum yield into account. When a figure is missing, the line should show a dash and say why, for example when a filter is given only as a single wavelength with no known width.

Today this model file works out the collection figures itself. Integral applies the trapezoidal rule over the common grid. Efficiency scales the probe curve so its highest value is 1, then divides integral(P×T) by integral(P) and clamps the result to 0..1. CollectionFigures multiplies the chosen filters' excitation curves into Tex, and their emission and mirror curves into Tem. For CSU-W1 mirrors it takes the complement, as MirrorBandsReflect decides. brightness is simply excitation × emission. CollectionText formats all three as percentages. If Efficiency fails on either side, CollectionFigures returns nullopt and CollectionText returns an empty string, so the user sees nothing and gets no explanation.

There are two problems. First, the product of two fractions says nothing about the probe's own brightness: two dyes that pass the same filters equally well get the same figure, even when one is far dimmer. Second, the result is all or nothing, so one unusable filter curve erases the excitation figure as well, even though that figure could still be shown. The new dialog test states the target. EGFP through GFP-B should read "Excitation efficiency: 85.7 %, emission efficiency: 56.1 %, brightness (EC x QY): 16.1". Swapping the emission filter for EM520 should keep the 85.7 %, put an en dash in place of the emission efficiency and the brightness, and add "(EM520: a band of unknown width)".

I mean to move the whole computation, MirrorBandsReflect included, out of this model and into a unit of its own, collection_figures.h. The header comment of the model will then just point there. I am not patching the figures in place because a richer result is needed: per-figure presence and a reason naming the filter at fault. Growing that inside the dialog model would tie it to this dialog. The new DisplayScale test opens a channel planner with a probe matrix, and I expect the planner to want the same figures per probe and filter, so a separate unit is the better home. WriteCsvLine leaving its anonymous namespace probably serves a planner export in the same way, but that needs checking. HasPoints and Transmission stay here because BuildProbeGraph still uses them.

The model's part is to carry the dye constants. PlaceProbeOnGrid will copy GetExtinctionCoefficient and GetQuantumYield into new extinction and quantumYield fields on SProbeOnGrid. Each defaults to 0, meaning unknown. The figures code must treat 0 as missing and show a dash with a reason, not print a brightness of 0. The header comment gives the units, per molar per cm, so the scaling of the brightness number is a matter for the formatting in the new unit.

The move has to keep some behaviour intact. The probe curve is still scaled to a maximum of 1 before integrating, so a curve near the largest double cannot overflow. Efficiencies are still clamped and always finite. A missing spectrum still counts as 1. CSU-W1 dichroics still count as 1 minus their band curve. A band edge still passes half. The new case to handle is a filter that is only a lone wavelength with no width: it cannot be integrated, and it should produce a named reason, not a silent failure. The callers of CollectionFigures and CollectionText in the dialog, and any tests of those functions, need to move to the new unit.

The dialog test should pin down the exact line text in both cases, so that the brightness formula, the dash character and the wording of the reason are all fixed. Separate tests on the new unit should cover unknown constants, a probe curve with no area, and the mirror complement, so that the earlier efficiency behaviour is carried over unchanged.